When an owner's drop handler frees the grid (in OnOleDragOver, OnOleDrop, OnOleDropped or a similar event), the drop target keeps going. It touches the grid, its host and its drag state after they are gone. The drag and drop should end right there, refused, and leave the grid alone. Any later drag calls should do nothing.

Today the drop store ignores what the owner's events tell it. Allowed calls OleDrop or OleDropURL and just returns Allow. File calls OleDropFile and then checks Allow. PasteText and Cells call OleDropped and carry on. The host's event methods apparently report whether the grid still lives, but nothing reads that, so a freed grid gets touched again. I need a flag shared by the target and its store. I'll keep it as a bool in TGridDropTarget and pass it into TDropStore by reference, since the store is a member built from it. A small helper, Alive, sets the flag when an event reports the grid gone and returns whether it still lives. A refused event should count as a drop that stored nothing.

The target then checks the flag at the top of DragEnter, DragMouseMove, DragMouseLeave and every Drop method. DragMouseMove sets the flag itself when OleDragOver fails, and DropCol sets it after OleDropCol. An OleDropped that frees the grid comes after the paste, so that drop still reports dtAll. The test should run each event ("drop", "dropped", "over") and check four things: the result returned, that nothing more reaches the host log, that later moves are refused, and that no arrows show.